The search command and the schedule listing command each build the same read-only document setup by hand: they load the user's settings with the shared-file lock turned off, answer the password question from the option, and forward every message except the password prompt to err. These copies can drift apart. I want them to share one setup, with no change in what either command does.

Right now the search command's Run builds an IniSettingsStore from the default path and sets System/SharedFile to 0 so the file is not locked. It uses a ScriptedPrompter that answers once when a password was given, a SystemClock, and a DocumentContext, then constructs CAlmxDoc and opens positional[0]. After that it copies every shown message except doc_messages::kPasswordPrompt to err and returns 1 on failure. The listing command has the same block line for line, but for the word "listing" in its comment. I'll move it into a ReadOnlyDocument class next to DocumentSession, taking an optional password. The class owns the settings, prompter and clock, and holds the CAlmxDoc in a unique_ptr. The prompter and clock must outlive the document, because the context points at them.

The search command also passes the settings to DisplayRules::FromSettings, so the class has to expose them as a SettingsStore& as well as the document. The include list shrinks to document_session.h. The header needs optional, string, ini_settings_store and prompter. Tests should show four things: a wrong or missing password still gives exit 1, the prompt text never reaches err, other open messages still do, and the shared-file lock stays off.